Scrolling a panel with the mouse wheel changes settings by accident. When the pointer passes over a preset ring or a number field, the wheel acts on that control straight away. A preset picked this way is recalled onto the supply's outputs. The wheel should only change a ring or field the operator has clicked or tabbed into. Anywhere else it should scroll whatever lies beneath.

Today `configure` sets up each control from its properties but does nothing about the wheel. A QComboBox or QAbstractSpinBox under the pointer takes the wheel event even when it lacks focus. The ring steps to the next preset, and that preset goes to the outputs at once. A number field steps its value and becomes pending. Subclassing every control type to override `wheelEvent` would touch the ring, the plain spin boxes and NumericControl separately. A single event filter covers them all from the one place where controls are configured. The filter passes the wheel through when the watched widget has focus. Otherwise it ignores the event and consumes it, so the wheel propagates to the parents and the scroll area moves instead. I keep one shared filter object parented to the application, held in a QPointer so it is recreated if it ever goes away. I also set Qt::StrongFocus, because the default wheel focus policy would let a passing wheel give the control focus and defeat the check.

The test takes focus elsewhere and then sends wheel events to the preset ring and to a voltage field. It expects the index and value to stay the same, nothing to be pending and no library calls. After the test focuses the field, the wheel should step it and leave it pending, as the arrow keys do.